Undoing a mint or burn in the Uniswap V3 metrics collector costs too much today. Each one records its tick net liquidity changes and its position record in ways that need a full copy of the record, tranches included. We want mints and burns to be undoable from compact records: the net liquidity at the range's two ticks, the active liquidity, and the position's liquidity and tranches. Undo must still restore the pool, the collector and the wallets exactly, including after a failure half-way.

At present undo_collector handles per-tick TickLiquidityNetEntry records, and for positions it has PositionEntry (a whole PositionMetrics behind a unique_ptr) and PositionAccountsEntry (owed amounts and fee growth). A mint or burn that changes a record's liquidity and its il_open_positions has no narrow undo, so it probably falls back to PositionEntry and copies the whole record. I'm adding two undo branches for the new change kinds. RangeLiquidityEntry restores last_liquidity when it was saved. Then it puts back the upper tick before the lower one: the upper previous value was taken after the lower tick changed, so the two ticks are undone in reverse. Each tick gets insert_or_assign when a previous value exists and erase when there was none. A range whose bounds were fresh must end with both entries gone.

PositionTranchesEntry relies on the fact that a mint appends one tranche and takes none, and the burns it records took at most one tranche. So undo truncates il_open_positions to `kept`, pushes back `taken` if took_one, and restores liquidity and abs_pl_num. If the owner, the range, or at least `kept` tranches are missing, I call missing_entry rather than guess. The owed amounts and fee growth come back through the existing PositionAccountsEntry. The test should mint and burn in every shape: fresh and shared bounds, a second tranche, a partial burn, a burn across tranches, one that empties the range, a burn of nothing, and a failure with no numeraire price. After each step it undoes and checks that all state is equal.